When a WBMP picture fails to load, the user gets a single generic "file is damaged or unsupported" message. It never says whether the file simply isn't a WBMP picture at all or is a real WBMP that has been cut short. The loader should report which kind of failure happened, as the other picture readers are starting to do, so the message says what actually went wrong.

Today the WBMP reader refuses with an English explanation in three places. Two are a bad type number and a bad fixed header byte or size fields; the third is data too short for the stated height. The caller then wraps whatever came back in one generic "cannot be read, damaged or unsupported" sentence. Refuse is now taking a failure kind along with the text, so I give each WBMP refusal its kind. The header checks mean the file is not a WBMP picture of type 0, so they get NotAPicture. The short-data check means the file is truncated, so it gets Damaged. AcceptSize stays as it is and presumably reports its own kind, but I should confirm that.

The loader turns an unlabelled refusal into Damaged. It also rewrites Damaged as NotAPicture when the detected format differs from the named one, but only for formats that carry a mark. WBMP is excluded from that, so its header refusals have to say NotAPicture themselves. A test should check that a file with a nonzero type reports NotAPicture. It should also check that a valid header with too few rows reports Damaged.